The window's network requests and list downloads run on the GUI thread today. To keep the window painting and let Cancel through, the code calls processEvents from inside the download's progress steps. This re-entrancy is fragile, and it ties the service code to the event loop. I want these requests to run off the GUI thread, with progress and results delivered back safely. Requests still pending when the window closes should be cancelled rather than reach a dead window. The old T_ form class names should be replaced with clear names.

Right now MainWindow builds its ServiceConfig with an event pump that calls QCoreApplication::processEvents. SubmitUserChannel and SendServiceRequest run synchronously with that config. The update dialog replaces the pump with its own, so painting and Cancel get through during a download. Events run nested inside a blocking call, so a handler can run against half-finished state. I'd rather not patch each caller. I'll have the window own a single RequestRunner, created in the constructor, and pass it by reference to everything that sends requests: the user-channel submission, the broken-channel report (now queued, not sent), the channel menu and the update dialog. ServiceConfig then goes back to describing where requests go, with no pump.

In the destructor the runner has to be reset first, before list_update_ and the dialogs are torn down. That cancels jobs still in flight, so no result lands on a destroyed object. The dialog still needs its PostBack so late results are dropped.

While I'm in the header I'll rename T_filterForm, T_addForm and T_updateForm to FilterDialog, ChannelEditorDialog and UpdateDialog, along with their members. The tests that construct these dialogs need their own RequestRunner. The window-texts test should check that a refused connection still ends the download with a status other than "Ready". The list-update test should run its download through the runner.